In the rates window, nothing checks that the plot's axis numbers sit at the values they name. The time labels should be centred under the 0 s and 100 s columns. The "1 -" and "0 -" labels should be level with the [A] = 1 and [A] = 0 rows, which is where a run's first point and its end are drawn. A number that drifts off its value misleads students reading the graph, and today such drift could happen without any test failing.

Today the rates window's tests cover the texts under the bars and the missing pictures, but nothing ties the plot's numbers to where Picture1 draws their values. Label14 and Label15 carry the times, and Label12 and Label11 carry the [A] levels. They are probably placed at fixed positions, so a change in the picture's margin or size could move them off their values without notice. Other windows, such as spectra, titration, specific heat and Gibbs, are getting the same kind of check through a shared helper, painted::expectNumbersAtValues, from testing/axisreading.h. I'll reuse that helper here rather than measure the pixels by hand, so every window is judged the same way.

The test opens the window from the menu and clicks the plot so that a run is drawn. It then repaints and looks up each label by object name. It asserts each label exists before measuring, so a renamed label fails clearly and doesn't crash. The horizontal pass checks 0 and 100 against the columns. The vertical pass checks 1 and 0 against the rows. If a number is off, I'll probably have to move that label in the window's layout too, and that still needs a look.